The status bar panes are plain labels set up inline in the main frame: frame style and minimum width are configured there, and text updates just replace the label text. Any behaviour that belongs to the pane itself, such as how it sizes to its text, gets scattered across the frame and cannot be changed in one place. I want each pane to be its own status-bar widget that owns its look and how it shows new text. Callers should keep the same pane IDs, text, tooltips and accessibility names.

Today CreateStatusBar builds a QLabel for each entry in the pane table. It sets the label's frame to a sunken panel and its minimum width to the initial text's advance plus 8. It also sets the object name and the accessible name and description, then adds the label as a permanent widget and stores it in panes_. SetPaneText returns early when the text has not changed, otherwise it calls setText and refreshes the accessible name. Pane() hands out the raw QLabel. All of the pane's look and sizing lives in the frame, so any change to how a pane displays its text, for example how it behaves when new text is wider than the initial placeholder, would have to be patched into the frame too.

I'll add a small StatusPane widget, constructed from the initial text and the bar. It takes over the frame styling and the initial minimum width, and it gets a ShowText entry point that SetPaneText calls instead of setText. The frame keeps what is specific to each pane: object name, accessibility strings, and disabling the lock-key panes. I'm keeping text() on the pane so that PaneText and the early-return comparison still work unchanged. Subclassing or wrapping QLabel is probably the simplest route.

The header's QLabel forward declaration becomes a StatusPane one, and both Pane() and panes_ change type. Anything outside the frame that calls Pane() and relies on QLabel-specific API still needs a look. A test should check that each pane starts with its initial text, sunken frame and a minimum width that fits that text. It should also check that SetPaneText updates text() and the accessible name, and that setting the same text again is a no-op.